The 200-byte input shapes used for password-strength performance checks do not yet include inputs that are dense with look-alike characters (digits and symbols standing in for letters) over many spans. Such inputs can blow up the number of substitution readings that have to be tried, so two worst-case shapes of this kind are wanted. They should make sure these inputs stay fast.

The shapes200() list gathers named 200-byte inputs, and each comes with a comment saying why it is hard. Several already mix case or use a single letter with its look-alike, such as the B/8 block that is followed by look-alike words. What is missing is a pair of inputs where look-alikes are everywhere. One would have a letter and its look-alike digit (a/A/4) in mixed case for the first 100 bytes, followed by common words spelled with many different substitutions. The other would be 200 bytes of such words using every kind of look-alike, with capitals and digit runs among them. Together they should push the substitution matcher toward its worst case: hundreds of substitution maps, with each look-alike read several ways at every span.

I am adding them as literal entries next to the existing look-alike shape. Generating them with cut() would only repeat a short seed, and that would not bring in the variety of symbols. Each literal is two 100-character string pieces, so the entry totals exactly 200 bytes, which keeps it in line with the list's length. I need to check that the halves really are 100 characters each and that escapes such as backslash do not change the byte count. The test that walks these shapes should then show that both run within the same time bound as the others. It may also need a look to see whether the list size is asserted anywhere.